The item list tests no longer build against the model. Item names and address texts are now handles to text kept in a shared store, not strings each item owns. A register part is now added as a whole value, no longer assembled from the register's own setters and then committed. The tests still pass plain C strings and use the old part-building calls. They should be brought in line with the new model so they keep checking the same list behaviour: grouping by label, name order, bit-field checks and clearing. Without them, that behaviour goes unguarded.

Today the helpers in this test file build items the old way. Device, Placed, Set and the bit-field lambda hand C strings straight to SetName and SetAddressText. Register fills one part at a time through the register's own fields: SetAddressText, SetAddressLength, SetDataLength, SetMemorySize, SetMask, SetWidth and SetDefault. It then calls AddPart() with no argument to commit what was set. Names collects item.GetName() with push_back into a vector of std::string. A few tests also name a bit field, a text line or a made byte item inline with a literal.

The model has moved underneath all of this. Builder code now takes names as Text and keeps template and byte-order texts in the list's store via items_->Texts(). The register tests add parts as CByteItem::Part values through AddPart(part). So SetName and SetAddressText probably take a Text now, not a string. The field-by-field part assembly no longer exists, and every call site here stops compiling.

For names and addresses I wrap each literal in test::TestText and include the fakes header that provides it. These tests never build a text store of their own; they only need stable text for the test's lifetime. A shared helper is simpler than threading a list's store through every factory. The bench-style code does pass the list in and uses list.Texts().Add, but the helpers here build items before any list sees them. Passing the fixture's list into Device, Placed, Set and Register would change every signature for no gain in what the tests check. I still need to confirm that TestText keeps its texts alive at least as long as the items that point at them.

For registers I build a CByteItem::Part per PartForm and pass it to AddPart. I rename the loop variable to form so the local can be called part. The values stay as they were. The address length is still the C string's length halved, and the width is still the popcount of the mask. The data length, memory size and default are copied through unchanged. Byte order is left at the part's default, as before, where this helper never set it. The register-items tests do set it explicitly, but nothing in the list tests relied on it. AddPart's return value is still ignored here, as it was.

The other call sites follow the same pattern. The bit field in BitFieldsMustAddressAPartAndStayInsideItsMask keeps its separate SetAddressLength(1) and SetMask, and only the address text is wrapped. In Names I switch push_back to emplace_back. GetName probably now returns a view or Text-backed type that converts to std::string only explicitly. Constructing in place covers that without spelling out a conversion. If it turns out to convert implicitly, emplace_back is still correct.

No test expectation changes. The name vectors compared in ClearingEndsEveryItemAndTheListStartsAfresh and the other tests must come out identical, including the empty first name of the driver line. That shows the stored texts read back exactly as written. The codes from AddRegister and the bit-field acceptance checks should likewise be unchanged. If any of them moves, a part was built differently from the old field-by-field path.